The edges table lists E and B from the combined report but leaves out the resultant fields. Users comparing a field's ellipse maximum with its resultant then have to run a separate query. The Python `edges` binding and the edges command should add E-RES and B-RES columns, each placed right after its field.

Today the `edges` binding loops over `study::all_quantities`. That list has eight entries: E, B, AN, AN-FAIR, RI, RI-FAIR, TV, OZ. For each one it calls `study::value(point, q, b)`, which reads from one line of the combined report. A line holds no resultant, so E-RES and B-RES never appear. The `values_at` helper already gets around this by checking for a resultant inline and asking the evaluation for it at the point's x.

Rather than copy that check into the binding, I'm moving it into a new `value(run, point, q, b)` overload. That overload sends resultants to the evaluation and everything else to the point. The binding, the edges command and `values_at` will all call it. `all_quantities` grows to ten entries, with each field followed by its resultant. The docstring needs to list the two new columns, and the CSV header test needs to pin the new order. Anything else that iterates `all_quantities` probably needs checking, because the three-argument `value` returns NaN for the resultants.